Several slip entry tables show box 37 on the T4A, T4RSP and T4RIF slips, and boxes 10 through 15 on the T2202 slip, with generic or missing labels instead of what the box actually holds. A user filling in a slip cannot tell that box 37 is the advanced life deferred annuity purchase amount. The T2202 fields read only "Box 10" to "Box 15" rather than program name, program code, course code, flying school or club, student number and filer account number. Each of these fields should carry a descriptive label.

Right now the T4A, T4RSP and T4RIF tables each end with `t.boxes({37})`. Elsewhere in the file `boxes` takes a list, a kind and an optional description table, as in the T4RSP call that passes `0, kT4RSPBoxes`. I haven't confirmed what a bare call with no table produces, but it is probably only a generic label for box 37. In T2202, a loop uses `addf` to build the box 10–15 entries as text fields named "Box %d", so no field says what it holds. A user has to know the paper form to work out what goes where.

I could add 37 to the per-slip description tables such as kT4RSPBoxes. But the T4A and T4RIF calls pass no table, and a shared table would have to be checked against every caller. The simpler route is to give box 37 its own `add` in each of the three tables, with box label "37", the description "Advanced life deferred annuity purchase", and kind `M`. That matches the `M` used for the neighbouring amount fields. For T2202 I'm replacing the loop with six explicit `add` calls that keep the same ids 10–15 and the same `T` kind, so stored data still maps to the same fields. Those entries get an empty box label, like the session fields.

What matters is that ids and kinds stay the same, so existing saved slips load unchanged. A test should check that box 37 in each of the three slips resolves to the new description with money kind. It should also check that T2202 ids 10–15 are text fields with the new labels. I still need to check whether any other code looks up these fields by their old "Box N" text.